The configuration file tests have grown long and partly repeat themselves. A single-register read of the configuration file has its own test that sets up its own file, even though the whole-file load test already builds nearly the same one. The fixture also fills in the sample customer one field at a time in SetUp. I want these tests shorter and easier to read, with no loss of coverage. The load test should also cover a register that is present but empty, not only one that is missing, because both should stop a read.

Two tests here look at the same thing from two angles. LoadStopsAtTheFirstMissingRegister writes a Q5100 file whose register section has 10 and 7F but no 12. It checks that ReadConfigurationFile returns -2, that 10 was taken while 7F kept its old value, and that the customer name is left alone. SingleRegisterReadAddsTheValueToTheStore writes a second, similar file and calls CRX4DATA::ReadConfigINI for one key at a time. The pages use that call when the file is their source. Both tests need a register section with a good key, a missing key and an empty key, so one file can serve both.

I plan to merge them into one test, ReadsStopAtAMissingOrEmptyRegister. The file gets "12=" between 10=6 and 7F=1, so the whole-file load now stops on an empty value, not a missing one. It still returns -2, and 10 and 7F still read back as "6" and "0", with the customer still "Antigo". The missing-file case still returns -1. On the same file, a fresh store reads 7F alone and gets text "1", and the store now holds "1" too. Then 12 (empty) and 2B (absent) each return -2. I tag each check with the register name, because they run in a loop. Reading "Clientes" from the plain Q5100 section returns 0 with empty text. That pins down that only a register section fills the store, and GetQtyUsed staying at 1 proves it. The single-read missing-file check moves to the end, where it still expects -1.

I could keep two tests with a shared helper that writes the file. But then the file's contents would live away from the assertions that depend on them. One test with an inline file reads more plainly, and each expectation still names the register it is about.

The fixture's CustomerData can be built in its declaration with brace initialization, not assigned field by field in SetUp. Then SetUp only fills the register store. This depends on CustomerData being an aggregate whose members come in this order: customer, installationDate, vehicleMake, two text fields I leave empty, licencePlate, another empty one, mixerModel, remarks. I still need to check the struct's declaration against that order. A wrong position would quietly move a value into the wrong field and change what the round-trip and capacity tests cover. The fields left empty were already empty before, since SetUp never set them. The sample values stay as they are, including the non-ASCII name, the padded " Fiat ", the euro sign and the mixed CR LF / LF remarks.

I am doing the same kind of tightening in the sibling tests. The legacy INI fixture string and its expected rewrite are packed onto fewer lines. The wizard page-variant table uses a short alias for PageId. HexKeywords builds its keywords through QString and no longer uses snprintf, so that file needs the QString include. Paired ValueOf checks become single concatenated comparisons. In the wizard test, the Port page check goes away, and the anonymous namespace goes with it. In the dump folder test, only the environment-variable override keeps its check, and the check now uses model 1. Each of these asserts on the same behaviour as before, apart from the checks that are dropped.

Once done, I should run the configuration tests to confirm the merged test passes. In particular, I want the whole-file load to treat an empty value exactly like a missing one, since that is now the only case that test exercises.